The terminal tuner's --listen mode now reads a wider span of notes than the guitar's default range: from a five-string bass's low B up to the first string's 24th fret. The benchmark that measures the estimator on rendered recordings still listens only over the default range, so it cannot tell how the estimator does across the range that --listen actually uses. It should be possible to run the benchmark over any chosen note range.

Right now listen() builds pitch::LiveEstimator from take.rate alone, so it always gets the constructor's default note range. The argument loop in main understands only --no-peer, and treats every other argument as the name of the one set to measure. I want the range to be something the benchmark user picks, through --range LOW HIGH. The default should stay the estimator's own defaultLowestNote and defaultHighestNote, so runs without the flag don't change. I'll hold the two bounds in file-scope variables next to listen(). That's simpler than threading them through every caller, and it mirrors how the tuner app keeps its own lowestNote and highestNote. I'm not hard-coding the bass span from --listen here, because the benchmark should be able to compare ranges.

The parse uses std::atof, so the notes are MIDI numbers as doubles, like 23 and 88. I only take --range when two more arguments follow, checked with i + 2 < argc. A trailing --range with fewer than two values falls through and becomes the set name, which is a bit odd but harmless. Nothing here checks that LOW is below HIGH or that the values are real numbers, so I'll leave that to the estimator. The one-line ternary parse has to become an if/else chain to handle the extra arguments. The comment at main should mention the new flag. The end-to-end listen test adds B0 and E6 rows for the tool's ends, so this benchmark only needs to report figures, not assert them.